The helpers that turn a failed open into words for standard error, including naming a refused symbolic link as such, are copied word for word into both the state-file code and the program-folder code. They should live once beside the descriptor wrapper, so the two places cannot drift apart.

Today the state-file code and the program-folder code each carry their own private systemError and openFailure in an anonymous namespace. The bodies are identical: strerror goes through fromLocal8Bit, and when an O_NOFOLLOW open fails with ELOOP or ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW checks whether the name is a link, and if so the message says "a symbolic link". Any fix to one copy would have to be repeated in the other. Descriptor.h is already included by both files and is about open file descriptors, so I move the two functions there as inline free functions in norvane::platform. A new header just for two helpers would not be worth it. Because they are inline, the one definition can be included from many translation units.

The header then has to pull in what the functions use: QByteArray, QString, cerrno, cstring, fcntl.h and sys/stat.h. Its top comment should also say it now covers these messages. In both source files I move the Descriptor.h include up under the file's own header and delete the local copies. Whether the remaining system includes in those files are still needed is something I still need to check. Behaviour should not change. A test should pin down that opening a symlink with O_NOFOLLOW reports "a symbolic link", for a file and for a folder, and that other errors still give the strerror text.